The exclusions page of the registry cleaner lets a user add rules, tick them on or off, and remove them, all saved to the exclusions file. There is no working way to change a rule that already exists. Today, fixing a typo or switching a rule's "must begin with" setting means deleting the rule and adding it again, which also throws away its check state. Selecting a rule and pressing the edit button should open the same dialog filled with that rule. Saving should update the row and the file in place, keep the rule's check state, and confirm the change the way adding does.

The page already handles add (a dialog that fills kTxtLocation and kChkMustBegin, then a confirmation box), the list's check boxes, and remove through kCmdExclude2. Each of these rewrites the exclusions file, and ExcludeRules() matches what the list shows. kCmdExclude1 is the edit button. It probably does nothing useful yet, or it opens an empty add dialog, so the user has no way to change a rule without losing its place and its check state. I want edit to reuse the add dialog. It should be filled from the selected row: the location text goes in as is, and the must-begin box takes its state from the row's yes/no column. On OK, the edit replaces that same entry instead of adding a new one.

I'd rather share the dialog and the save path than write a second dialog. That way trimming, the yes/no text, and the file format (location;;flag text;;check state, ending in CRLF) stay the same for both add and edit. The third column is the check state, and edit must carry it over from the old rule. It must not reset it. Edge cases: with no row selected, the button should do nothing. Cancel should leave the row and the file untouched. Text with trailing spaces should be trimmed the same way add trims it. The confirmation should be the same STRING_23 box, shown once.

The existing page test should grow to cover this, and its name should now say "edits". It selects the one rule, "software\Vendor, "x"" with must-begin off and check cleared. It checks that the dialog opens with that text and an unchecked box. It then types "software\Other " with a trailing space, ticks the box, and presses OK. After that it pins down three things: exactly one STRING_23 box, the row reading "software\Other", yes, "cleared", and the file holding exactly that single line, ending in False.